Native API calls that do a lot of work in one go, such as filling many rows, drawing long runs or spans, or copying many bytes, are not held to the frame's cycle budget. One call can block the process for as long as it takes and starve the rest. The wanted behaviour is that such work counts against the slice budget as it goes. Work that can stop between pieces should carry on in the process's next slice. Work that cannot stop should fail with the same "too many cycles in non-yieldable code" error the string library gives, once it has run far past the budget.

Right now this header only forward-declares lua_State and exposes spend_cpu-style accounting, which charges at least one cycle and saturates at INT32_MAX. Nothing lets a native function charge its work in pieces or end the slice from inside itself. spend_cpu also computes cpu_cycles plus the charge in 64 bits and then clamps. I'd rather compare the charge against the remaining room below INT32_MAX, so that a charge like INT64_MAX cannot overflow.

My plan is to give native code a small set of primitives. One charges n cycles and reports whether the interpreter's own overrun bound (lua_chargework) has been passed. That way native work and non-yieldable Lua share one limit, instead of my inventing a second threshold. There is also a raise helper, and a variant that charges and raises for callers that hold nothing that would leak. Pausing is a separate step: a should-pause test that the budget is spent (or a superyield was requested) and that lua_isyieldable(L) holds, plus a pause that sets yielded_to_escape_slice and calls lua_yieldk with a continuation. I need lua_KContext and lua_KFunction for this, so the header has to include lua.h instead of forward-declaring. Continuations need the same bad_alloc and length_error guard that api_guarded gives ordinary calls, so a templated api_guarded_k wrapper goes next to it.

There are edge cases. When execution resumes, a coroutine.resume may have pushed extra values onto the stack, so the continuation must reset its top first. It must also make progress before pausing again, and re-read script data that may have changed. A test should cover a piecework function called directly, under coroutine.wrap, under coroutine.resume with extra values, and under pcall; each should finish across several frames. It should also check that the same work inside a gsub callback ends with the overrun message.